The discovery details — the `_dravo._tcp` service type, the "protocol" TXT key and its version "1" — are written out separately in the announcers, the Avahi browser and the client's server check. They could drift apart silently, so a server and client would stop recognizing each other. They should be defined once and shared by both sides.

Today the client file keeps its own kProtocol = "1" and looks up a literal "protocol" key in speaks_our_protocol. The announcers build "protocol=1" by hand in announcement_texts and pass "_dravo._tcp" as a literal. The Avahi browser has its own kServiceType. If anyone bumps the version in one place and not the others, a client would quietly skip every server, or accept one it cannot talk to. The shared remote protocol header already holds the command paths and query keys, so discovery belongs there too. I'm adding kServiceType, kProtocolKey and kProtocolVersion to it, and every site reads from that header. I'm not giving the announcer and the browser separate headers of their own.

In speaks_our_protocol the rule stays the same: a missing or empty version still counts as compatible, and only a different non-empty value is rejected. text_value takes a std::string, so the key is converted. The version compares directly as a string_view. The explanatory comment moves into the function. The Windows registration and the Avahi group and resolver calls need the same swap. A test should pin down a few things. announcement_texts should still produce "protocol=1" in the same position. speaks_our_protocol should accept an absent key and "1", and reject "2".